Typing into a text on the main canvas only works for characters in the ANSI code page. Anything else arrives as '?' or comes in wrongly for a font in another code page, such as Polish Ł. Typed characters should go in using the text's own code page. A character that code page cannot hold should be refused, and the user told why.

Today WndHost turns a key event's text into ANSI bytes with QStringToAnsi and sends one WM_CHAR per byte. OnKey then hands that byte to KxText::EditKey. So everything is forced through code page 1252, and whatever it lacks already became '?' before the view sees it. Converting the byte later cannot recover the character. The view has to receive the original UTF-16. I'm making the view opt into that with a virtual IsWindowUnicode on Wnd, so every other window keeps getting ANSI bytes. That also avoids adding a second message.

MainView then gets code units, and a supplementary character arrives as a surrogate pair in two messages. I keep the high surrogate until its partner comes. I check the character with CharsNotInCodePage against text.CodePage(). If it fits, I encode it with QStringToCodePage and feed the bytes to EditKey. If it doesn't, I call TellCharsRefused at a point under the caret, clamped to the client rect. A WndHost test should pin down both paths: é, €, Ł and an emoji arriving as ANSI bytes with '?' for the unmappable ones, and as raw code units with the pair split.